The download store's tests check only a few fields of a record: a count after a reload, or a progress and status pair found in the file text. Nothing proves that every field of a download record survives a save, a later in-place change and a reload by a fresh list. If a field is dropped from writing, updating or loading, no test fails. The store tests should cover every stored field. Each non-key field should be changed on its own, so a lost or mixed-up field is caught and named.

The store test file saves records, queues changes and flushes them, but its checks stay coarse. The nearby test ends by loading the list and comparing only Count(). The store header now lists every member of DownloadRecord in kStoredDownloadFields, with its attribute and a use of kKey, kValue or kNotLoaded. UpdateDownloadRecord is now described as changing every field but the key. That makes a test possible that walks the same table the store uses. It will not go stale when a field is added, and it needs no hand-written list of attributes.

I plan to fill every stored field of a task with one set of values, save it, and then load it into a fresh DownloadList. The loaded record must match through the shared helper ExpectSameFields. The file text must also contain each field's StoredAttribute. That second check matters for "状态", which is kNotLoaded: the loader derives status from progress, so the field-by-field comparison is told to allow that. The file text still shows whether the value was written.

Next I fill a second task with another set of values and walk the table, skipping kKey fields, because name and folder find the record and never change in place. For each remaining field I copy only that member onto the current task. I queue the change with QueueDownloadRecordChange the way a report does, flush, and check again. Then the changed task becomes the base for the next field. Changing one field at a time means a swapped or missed column fails under SCOPED_TRACE with that field's attribute. The helpers FillStoredFields and ExpectSameFields are shared with the download manager and sequences tests. They belong in a common test header under transfer tests, which this file now includes.